The duplicates resolve wizard's constructor builds the whole dialog in one long body: the header, both tile steps, the options step, the stored settings and the signal wiring. This makes it hard to read and change. The wizard should be organized into clear, separately readable parts while behaving exactly as before.

Right now the TfmDuplicatesResolveWizard constructor creates the header row (Back, the step number and caption, Close), then the stacked widget, then step 1's keep tiles, step 2's action tiles, step 3's summary and options page, then loads the move, rename and delete options from Settings, and then connects the tiles. Only comments mark the sections. I want each section in its own private member so the constructor reads as an outline. The header helper returns its QHBoxLayout, and the options step helper returns its widget. The tile steps helper adds its rows to fSteps itself, which means fSteps has to exist before it runs. Because bClose is a local in the header code and the connections may need it, I'm making it a member. The header helper's return type also needs a QHBoxLayout forward declaration in the header.

Order matters. LoadStoredOptions reads MoveOptions, RenameOptions and the radio buttons, so it has to run after BuildOptionsStep. Page indices in fSteps have to stay in the same order for ShowStep, with the keep tiles, then the action tiles, then the options page. The test should check that the dialog opens on step 1, that the stored options come through, and that the tiles still advance the steps.